The help text for the drum mapping describes the tom notes as "41-50 (odd and 48, 50)". Read literally, that range includes odd note 49, which the same text also lists as a cymbal. Users reading the help can't tell which notes actually become toms. The help should list the tom notes plainly and consistently with the cymbal list.

kMapHelp describes the built-in drum notes in the same sentence. Bass drum and snare are given as ranges. Cymbal and hi-hat are given as slash-separated lists. Toms are the odd one out: "41-50 (odd and 48, 50)" is a range with an exception rule, and its odd members include 49. But 49 is the first entry in the cymbal list "49/51/52/53/55/57/59". So the text contradicts itself on at least one note.

I'll rewrite the tom entry as an explicit list, 41/43/45/47/48/50. That matches the slash style already used for cymbal and hi-hat, drops 49, and leaves the bass drum, snare, cymbal and hi-hat wording unchanged. I could instead tweak the parenthetical, for example "odd except 49". I'd rather not: an enumerated list is shorter to scan and can't be misread.

This is only help text. I still need to check that the note-to-drum mapping code really sends 41/43/45/47/48/50 to the tom and 49 to the cymbal. If it doesn't, the mismatch is a separate bug in the mapping, not in the text. If a test compares the help output, it should expect the new tom list.